The version 7.3 chunk code still both lists a dataset's chunks and reads them into a caller's buffer, and it needs an HDF5 memory type to do either. Reading is moving to plans: libhdf5 describes each array, normally in a separate reader process, and the calling process builds the array from that description. Chunk listing therefore has to work from a dataset, its element size in bytes and its total byte size alone, and return a checked list of stored chunks. It should read no chunk data and need no destination buffer, so the listing can travel in a plan.

Right now `describeGrid` takes an HDF5 memory type. It opens the dataset's type and rejects the dataset unless `H5Tequal` says the stored type equals that memory type. Then it sets `grid.elementSize` from `H5Tget_size(memoryType)`. Two public entry points sit on a private `listStoredChunks`. `listChunks` only produces the list. `readByChunks` also calls `placeChunks` with the file descriptor from `openFileOf`, writing straight into a buffer. Both take a memory type and `bufferBytes`, which is passed on to `isSoundChunkList`.

That shape fits code where libhdf5 and the destination array live in the same process. With plans, the side that runs libhdf5 only describes where the bytes are. Placement happens on the other side, reading through a file-bytes object and inflating deflated chunks as it goes. The planner knows the element size and the dataset's byte count, but it has no memory type to give and no buffer. So `readByChunks` goes away here, since placement belongs to the chunk placement code now. `listChunks` takes `elementSize` and `datasetBytes` instead of a memory type and `bufferBytes`.

I could keep passing an `hid_t` and compute the size inside. That would tie the plan format to HDF5 type handles and keep the type comparison in the wrong place. I fold `listStoredChunks` into `listChunks` because with one caller the split no longer earns its keep. `openFileOf` still runs first, for the file size that bounds the chunk count and the soundness check. The descriptor it yields is now unused after the call, which I should keep in mind.

The real edge case is the type check I am dropping. Today a dataset whose stored type differs from the native memory type, such as another byte order or width, is refused by `describeGrid`, and the reader falls back to another path. After this, `describeGrid` trusts whatever `elementSize` it is given. Whoever builds the plan probably has to make that equality check before asking for chunks, or raw bytes in the wrong layout would be copied as-is; I need to look at the planner for that. The other guards stay as they are. The layout must be `H5D_CHUNKED`, the filters must pass `readFilters`, and the count must be nonzero and no larger than the file size. `isSoundChunkList` now checks against `datasetBytes`.

Tests should pin a few things down. A chunked dataset with an edge chunk that is cut short still lists every chunk, and `grid.elementSize` equals the value passed in. A contiguous dataset, or one with an unsupported filter, is refused. A `datasetBytes` that disagrees with the grid makes `isSoundChunkList` fail. One end-to-end test should read a deflated and an uncompressed chunked variable through the plan path. Another should show that a dataset whose stored type does not match the element type is still refused somewhere upstream.